The test FBX writer ignores geometric translation, rotation and scaling on a node's transform. Tests therefore cannot build scenes whose mesh is offset from its node. The writer should put these values on the Model when they differ from their defaults, so the loader's handling of them can be tested.

Right now the Model record gets its Lcl Translation, Lcl Rotation and Lcl Scaling properties, among others, from the TransformDescription, but no geometric ones. The description now has geometricTranslation, geometricRotation and geometricScaling fields, with zero, zero and one as defaults. The loader's Node can turn those properties into a transform that moves only the node's own mesh. Without the writer emitting them, that code has no fixture to run against. I write each one as a Vector3D/Vector property named GeometricTranslation, GeometricRotation or GeometricScaling. I emit it only when it differs from its default. That keeps the files for existing scenes byte-for-byte the same, and it matches the loader returning nothing when all three are at their defaults.

A small table of name, value and fallback avoids three copies of the same if-block. Scaling's fallback is {1, 1, 1}; the other two use the existing zero. Tests should check that a mesh with, say, only a geometric translation moves while its child nodes stay where they are. They should also check that geometric rotation follows the node's rotation order.